The transport header also declares the library's UTF-8 / UTF-16 conversion helpers, so any code that only needs text conversion has to pull in the libcurl-facing POST interface. Conversion should be reachable on its own, and this header should describe only the HTTPS transport.

Right now this header does two jobs. It declares PostReuqestCurl and PostReuqestCurlW, which post on a fresh libcurl easy handle. It also declares WStringToUtf8, Utf8ToWString, Utf8ToWideAlloc and WideToUtf8Alloc, which the top comment calls the conversions the rest of the library uses. Those helpers don't depend on the transport, so the header is taking on callers it shouldn't have. I'll move the four declarations, together with their contract comments, into a conversion header of their own, and cut the top comment down to the transport. The contracts have to carry over unchanged: invalid input and unpaired surrogates become U+FFFD, the delete[]-then-allocate behaviour on *out stays, the returned counts include the terminator, and Utf8ToWString stops at the first zero.

I still need to check where the definitions live and move them too. Every caller of the helpers, and probably PostReuqestCurlW's own implementation, will need the new include, and the build lists should pick up the new files. I'd rather move the helpers than re-export them from this header, because re-exporting would keep the coupling. Tests should cover U+FFFD replacement, the terminator counts, and a translation unit that uses the conversions while including only the new header.